Several test fixtures each repeat their own steps for compiling skin source: set up the compiled-skin and diagnostics objects, check that the call succeeded, and report every diagnostic as a test failure. The copies can drift apart and make the fixtures hard to read. Each test should compile skin text through one shared helper. Long lines should be wrapped to a consistent width.

In this skin file test, `SkinFileTest::compile` builds a `skinc::CompiledSkin` and a `skinc::Diagnostics` by hand. It calls `skinc::compile_source` on the file that `src_.write("t", text)` produces, expects the call to succeed, turns each diagnostic into `ADD_FAILURE`, and returns `skin.skin`. Other test files move toward shared helpers in the testing support code, such as a namespace-level `compile_skin` and `ToolkitKinds`. So I want `SkinSourceDir` to offer a `compile(name, text)` that returns the compiled skin and does the success and diagnostics checks itself. The fixture method then shrinks to one line that reads `.skin` from that result.

I still need to check that the new `SkinSourceDir::compile` overload reports failures the same way as before: one expectation on success, plus one failure per diagnostic. That way tests that feed in bad source still fail loudly. The only other edit here is wrapping the long header-field loop in `DamagedFilesAreRefusedWithoutReadingOutside`. It doesn't change the set of fields or values tried, so the existing damaged-file assertions stay as the check.